Export lists are not tied to anyone. Any connection can fill, read, or delete a list another user started. A list abandoned mid-export stays open forever and keeps its invoices flagged. An invoice can be marked on two unfinished lists at once. Deletion can only guess which files were really written.

Each list should belong to the session that created it. Other sessions should see it as not found. A new list should end that session's earlier runs: delivered files become final and the rest is undone. Idle or orphaned lists should be given up, and a delivered list should refuse deletion.

Today `GetLista` inserts a row into LISTACOMPRALEG with only a number and a creation date. `getNotasMarcadas` and `GetRegistro` check only that the list exists, so any session can work on it. `GetRegistro` records the last file asked for in NRSEQARQULT. `GetDeletaLista` uses that to guess which served file the client might have failed to write. It then reverts the invoice flags and deletes the list. A file is either served or not, a single boolean. Nothing ever closes a list the client walks away from, so its invoices keep their changed flag until someone deletes it by hand.

The underlying need is ownership and a lifecycle. I record on each list its session (CDSESSAO), a state (IDSITUACAO, open on creation), a last-activity time (DTATIVIDADE) and the server that touched it (CDSERVIDOR). Each call first checks ownership through a shared helper. A missing list and another session's list get the same "não encontrada" message, so nobody learns of others' lists. On later pages, a continuation for another session's file likewise gets the existing "desconhecida" error. IDSERVIDO becomes three-valued: N (not served in full), S (served, not yet known to be written) and E (delivered). This replaces the last-file pointer with something exact. A client asks for the next file only after writing the one before, so the first page of a file turns every other S file on that list into E. When no N file is left, the list itself becomes E. The schema migration has to settle lists that predate owners and drop NRSEQARQULT.

I could keep deletion as the only way out. But a session runs one export at a time, so `GetLista` calling `closeSession` for that session is the natural end of earlier runs. What was delivered becomes final and what is still open is reverted. The lease expiry and the dead-server recovery live in the janitor, not in this service. Finalizing frees lines, so `GetLista` must fire the files-served callback when anything was finalized. That is why the constructor takes the server id and the renamed `filesServed` callback. Its callers need to be updated.

A list can be undone between calls, by the lease or by the same session from another connection. So `GetRegistro` re-checks ownership and open state in the transaction that builds the file, and again in the transaction that records a page. If the list is gone, the page must not count. The first-page checks run in their own committed transaction, so marking earlier files E survives even when I then refuse for a bad tax or company. Re-asking for an E file is refused outright. Every successful step calls `touch` to renew the lease.

An invoice held by another unfinished list should be refused by a unique index; the migration changes the indexes, and that part still needs a look. When the batched insert hits a unique violation, I reset the statement and look up, row by row, which invoice sits on another list. Then I throw a readable message naming the invoice, branch and posting. Other database errors still propagate. `GetDeletaLista` now refuses final lists and delegates to `exportlists::revert`, which uses the same "not delivered" rule.

Tests should pin down several things. In the `lista` test, every number keeps ten digits and increases. A session's second `GetLista` removes its earlier empty list, while lists from other sessions stay, and the new list records the caller's session. Tests should also cover four more cases: another session's list reads as not found in all three calls, and a continuation from another session is refused. Earlier files flip to E when the next file is requested. Deleting after full delivery is refused. An invoice already on another session's open list yields the explicit message.